Code under the list_file directory still lives in the old `mokuji::engine` namespace and reaches for helpers through namespaces that no longer say where they live: `columns::`, `platform::` and `engine::`. Someone reading the list-workbook writer cannot tell from a name where its definition is, and the layering between the automation helpers, the OS name helpers and the list-file code is blurred. The list-file code should sit in a namespace named after its directory and call its helpers under the namespaces that own them, with no change to how a list workbook is built or saved.

Today the writer behind `BuildListWorkbook` is declared in `mokuji::engine`, even though it includes `list_file/user_notes.h` and works with the list's layout. It pulls the column limit and the file-name column name from `columns::` (`kMaxColumns`, `kFileNameColumn`), shows file names through `platform::ShownName`, and calls `objectOrNull` and `ignoringFailure` unqualified, which works only because those helpers are in `engine` too. The namespaces reflect an older split of the code rather than the directories the files now sit in.

The target layout is plain: list-file code goes in `mokuji::list_file`, the wrappers that swallow or guard automation failures belong to `mokuji::automation`, and name display belongs to `mokuji::os`. This file moves to `list_file`, and every call into the other areas except `required` gets the owning namespace's prefix. Once `objectOrNull` and `ignoringFailure` leave `engine`, an unqualified call here would no longer resolve, so each one becomes `automation::objectOrNull` or `automation::ignoringFailure`. I write the prefix at each call instead of adding a using-declaration, so a reader sees at once that a given step tolerates automation failure. The column constants become `list_file::kMaxColumns` and `list_file::kFileNameColumn`. Inside `list_file` the prefix is redundant, but it keeps those constants visibly distinct from the many `ctx_.columns` members and the `columns` parameter of `setColumnWidth`.

`required` stays unqualified throughout. Its arguments are shared pointers to automation types, so argument-dependent lookup probably finds it in `automation`. If it does not, there is likely a using-declaration near the top of the file. That needs a look before I rely on it. The same goes for the bare `AutomationError`, `Variant` and `Application`.

Nothing about behaviour should move. The header cells, column widths, names, the spare-sheet cleanup in `keepOnlyTheListSheet`, the hyperlinks and the save path all keep the same calls in the same order, only spelled differently. A few long `if (auto … = automation::objectOrNull(...))` lines get too wide with the longer prefix, so I break them before the formatting call. That is layout only.

This is a coordinated rename, so the neighbouring files have to move with it. The code that finds the list sheet goes to `list_file` and qualifies its automation helpers the same way. The gathering code that reads an existing list's columns moves from `gather` to `list_file`, and its using-declarations switch to `automation::objectOrNull`, `automation::required` and the `list_file` constants. The code that reads a source workbook's row moves from `engine` to `run` and now names `list_file::ColumnTable`, `list_file::PropertyNameTable` and `list_file::RowStore`. Every caller of `BuildListWorkbook`, `FindListSheet` and the row store still needs checking, along with any header that declares them in the old namespace. A declaration left in `engine` while the definition moves would show up as a link error, not a compile error, so I want to match them carefully.

For tests, the point is that nothing observable changes. The existing tests for building and saving a list workbook should pass unchanged apart from namespace qualifiers: the same header texts, defined names, named columns, failures recorded in `namesNotAdded` and `valuesCut`, and cleared old rows. A full build of every target is the real check here. It confirms that no call still resolves to a stale `engine`, `columns`, `gather` or `platform` name.